The markdown reader and the page writer disagree on several inputs, so saved pages do not read back the way they looked.

A "[" whose only "]" lies inside a code span or a raw tag is still taken as opening a link or picture. Emphasis and quotes then pair across it wrongly, as in "*![`](p)*`>z`".

Blanks at the end of a link's text, just before a link to the same address, come out between the two links. The two links then read differently.

A formula after a link on an address line can hold "]:" that makes the line read as a definition.

Each of these should round-trip unchanged.

In `MdSpanIndex::bracketLinkEnd`, `linkTextEnd` looks for the "]" that ends a link's text and skips code spans and tags. When it finds none before `limit`, the code falls back to `nextUnescaped(']', open + 1, limit)`. That fallback takes the first bare "]", even one inside a code span or an HTML tag. So in "*![`](p)*` **[a `](q)** b`" the "![" gets a picture end from a "]" inside the span the description's backtick opens. The closer search then jumps over it, and the stars pair up across code that really closes after the star. The same thing happens with "\"[<a\"[~]()\n'>": the "[" borrows the tag's "]", so the quote and tag pair wrongly.

The fix I want is to trust `linkTextEnd` alone and return `kNone` when it finds nothing. The fallback could instead be restricted to brackets outside code, but that is exactly the search `linkTextEnd` already does. Any "]" it rejects belongs to code or a tag, and can end no link. This changes the outcome of the second paragraph of `QuotesAroundCodeOrATagOverALineEnd`. With a leading quote, the "[" makes no link, the quotation closes at the tag's quote, and no tag is left, so the line after it is not indented. I'll add a third paragraph without the leading quote, where the tag survives and the indent does too.

`BacktickAfterAPictureHoldingOne` used a raw backtick after the picture. Under the corrected reading, that backtick closes the description's backtick and no picture forms. I'll move its input to "&#96;" to keep what it meant to test. I'll add `BacktickClosingTheOneOfAPictureInAnItalic` for the raw-backtick case, and a spans case that pins the HTML for it.

On the writer side, two more gaps show up. First, when emphasis or a link closes and pending blanks are flushed, those blanks land after the link. If the next run opens a link to the same href, the blanks were the first link's text, and writing them outside changes how the two links read. I plan a small step before `closeDownTo(keep)`. It finds the first link marker at or above `keep`, checks whether `opening` holds a link with the same href, and if so closes down to just above it and writes the pending blanks inside. That is skipped at line start or when nothing is pending. Emphasis inside the link closes before the blanks, which is what "[*c* ](v)" should check.

Second, `definitionHeadFollows` scans `flat_` for "]" then ":". A formula is written as its source, which no escape reaches. I'll walk the items instead: stop at breaks, count non-formula atoms as breaking a "]" ":" pair, and read formula text too. The pair can then span item boundaries. Test `AddressLineOpeningABracketBeforeAFormulaHoldingAColon` with "_x$]:s$" after the link.

`inlineItemsWriteOneWay` probably needs a matching look for addresses over lines; I'll check it.